A Release build with GCC warns about overlapping copies in the FakeControls constructor of the test fakes, where the design-time texts are assigned from string literals. The warning is noise that hides real diagnostics and would break a warnings-as-errors build. The fakes should build cleanly in Release and still start with the same texts and the same hidden Label6.

FakeControls' constructor sets the design-time texts one at a time by assigning string literals to m_state[...].text: "0" for Edit1 and Edit2, "25" for Edit4, "22" for Edit5, "100" for Edit10, "&Połącz" for OpenComm, and "Pomiarownik" for Form. After inlining, GCC's optimiser reports overlapping copies on these assignments. The code is correct, so the warning is a false positive. Elsewhere I am avoiding the same false positive by building strings piece by piece rather than using "x" + temporary. Here I can keep the literals in one place and build each one as a std::string before assigning it.

I will put the control and text pairs in a local array of std::pair<Ctl, std::string_view>. A loop then assigns std::string(text) to each control. That needs the <string_view> include. The Label6 visibility line stays as it is. Pragma suppression is the other option, but it is compiler-specific and would hide real problems. No new test is needed. The tests that already read these initial texts, such as Edit4 at "25", should pass unchanged, and a clean Release build is the real check.